Case-insensitive path lookups list a folder again every time they need a name in another case, and that is slow for programs that touch many files. The listings should be reused, and no lookup should miss a folder the program has just created.

Right now makeFolders walks the path and calls mkdir on each prefix up to every slash and at the end, without checking the result. The other-case lookup is moving into a cache of folder listings. That cache reuses a listing while the folder's device, inode and mtime match. A folder that the program creates itself changes its parent's mtime, so the stamp check probably catches it. But mtime precision is coarse, and the cache already treats recent changes with care. It is cleaner to drop the affected listings whenever we know we changed something, the way the file writers and the output stream will do.

So when mkdir succeeds for a prefix, I call forgetAround on that prefix. On failure, usually because the folder already exists, nothing changed and the cache stays as it is. Dropping the listings on every attempt would throw away good listings on each call. A test should create a nested folder through a case-insensitive path and then resolve a name inside it in another case. That lookup must find the new folder.